Today a day archive is known only by its file name, so a renamed or miscopied archive opens under the wrong date. Record files that are empty or end in a partial record are used silently, so the user never learns the data is short. The user needs the day's real date and a warning naming each damaged file.

The header declares TRaceRuv, which extracts the race, runner and horse files and keeps their images in memory. It reports nothing about their sizes. The day code callers use comes from characters 3 to 8 of the archive name. I want a free function, DayArchiveDate, that pulls out only the race file and reads its first whole record. It returns that record's date as YYYYMMDD, or 0 when there is no whole record or the field is not a number. It removes the extracted file when it is done. I put it outside the class rather than opening a full TRaceRuv, so that finding a date does not load the runner and horse files. It throws ERaceRuvOpenError when no race file comes out, the same as the constructor.

For size problems, load will record a CP932 message for each image that is empty or not a multiple of its record size, in race, runner, horse order. The whole records are still used. FileWarnings exposes the list, and the session copies it when it opens a day. A test should pin down a 0-byte file, a file with trailing bytes and the leftover count, a short race file giving date 0, and the extracted file being gone afterwards.